The Language menu orders the language files by name with letter case counting. A file whose name starts with a lowercase letter therefore lands after every capitalised one, so "folder" would come after "R&D" instead of between "English" and "R&D". The list should be sorted by name without regard to case, so users find languages in the alphabetical order they expect.

The menu fills from the entries in the Language folder that end in ".lng.ini". The suffix already matches regardless of case, since "Deutsch.LNG.INI" is listed. After the built-in Русский entry, the names appear in a plain ordinal order. With the names the test uses today (Deutsch, English, Folder, R&D) that order happens to look alphabetical, because they all start with capitals. That is why the test does not catch the problem. I will make the sort that builds the menu compare names case-insensitively, probably with Qt::CaseInsensitive or a collator, rather than changing how names are shown. The display name keeps the user's own casing, and only the order changes. Русский has to stay first, so the new comparison applies only to the file-based entries after it.

In the test, I rename the directory entry to "folder.lng.ini". A case-sensitive sort would put "folder" after "R&D", so the expected list Русский, Deutsch, English, folder, R&D now pins the new order. The later Choose call must also use the lowercase name. Choosing it should still leave the biorhythm chart title in Russian with the months filled in, and raise no errors.